The voice envelope sources do not follow the project's formatting style. The trailing comments on the envelope's member fields and the short `Finished` case in `VoiceEnvelope::enter` are laid out differently from what the style expects. I want both files to conform, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

Right now the trailing comments on the private members (`level_`, `framesLeft_`, `decayPerFrame_`, `releasePerFrame_`, `sustain_`) all line up in one wide column across the whole block. The style aligns trailing comments only within runs of consecutive commented lines, with two spaces before the `//`. The line for `delayFrames_`, `attackFrames_` and `holdFrames_` has no comment, so it splits the block into two groups. `level_` and `framesLeft_` align on their own, and the decay, release and sustain lines align on their own. In the source file, the `Stage::Finished` case is spread over three lines, though the style probably allows a short case on one line, as `level_ = 0; break;`.

This is purely layout. The default values, the comment text and the control flow in `enter` stay the same, including the `Release` case that sets `Finished` when `level_ <= 0`. I am following the formatter's output rather than hand-aligning, so it does not reflow the code again later. No new test is needed. The existing envelope tests should pass unchanged, and running the formatter over both files afterward should leave nothing to change.